The main window carries preview, frame-list and undo handlers as public methods that tests call directly. The frame-panel work is moving out of the form, and the desktop tests should follow it. They should exercise the preview through the frames panel and undo through its menu action, so they test what users actually trigger.

Right now the desktop test checks that F5 toggles the preview by asking form.Preview_Running(). The title test undoes by calling form.Undo1Click() directly. Both depend on the form keeping those members public. Preview state now belongs to the frames panel, which the fixture probably exposes as framesPanel, as the other suites use it. So the F5 assertions should ask framesPanel.Preview_Running(). The key presses still go to the active form, so the check is still that the shortcut reaches the command.

For undo I prefer ui.Undo1->trigger() over keeping a public slot on the form. It goes through the same action a user clicks, including whatever enables or disables it. The edit and sign tests already make the same switch for their undo calls. The unsaved-mark test should still pin down that undoing past a save brings the "*" back, and that New afterwards gives Untitled1.